The histogram benchmarks repeat the same OpenCV comparison side by side with our own code in three places: the generic Histogram pair, BM_Histogram8x3WithMean, and BM_Histogram8x3IncrementFloor. Each copies the bin count, range and ranges array, the result matrix and the per-channel calcHist loop. That makes the files longer, and if the way OpenCV is called ever changes, one copy can drift from the others and the numbers stop being comparable. I want every histogram pair to time OpenCV in the same way, from one definition, with no change to what gets measured.

Right now each histogram benchmark builds its own OpenCV baseline. It sets up an int bin count and a two-float range running from 0 to the bin count. It sets up a ranges array pointing at that range and a cv::Mat for the result. Then, for each channel, it calls cv::calcHist with uniform set to true and accumulate set to false, and after that it calls DoNotOptimize on hist.data. The generic Histogram uses 1 << bits bins. The two 8x3 benchmarks use 256. The WithMean benchmark also runs one more calcHist on channel 0 of the mean matrix, which is the same operation on a single-channel picture.

I plan to pull this into one small struct that holds the bin count, the range, the ranges pointer and the hist matrix, with a count(mat, channels) method. The ranges member has to point at the struct's own range array. A copied object would keep pointing at the original's range, so I delete the copy constructor, and that also blocks the implicit move. The constructor takes the bin count and sets the range to {0, float(b)}, which matches what each benchmark does today for both 1 << bits and 256. The member order does not matter here: ranges only stores the address of range, so its default initializer sees a valid array whichever of the two is declared first. In C++ the address of range is fine to take either way.

I could instead write a free function that rebuilds bins and ranges on every call. That would put small setup work inside the timed lambda. Keeping the state in a struct that is built once outside Pair keeps the timed body as it is now: only calcHist calls and the DoNotOptimize. A lambda factory would work too, but a named type reads more clearly at each call site and gives one place to explain why it exists.

In WithMean, calling count(m, 3) and then count(mean, 1) changes one small thing. DoNotOptimize now runs twice instead of once, once after the colour channels and once after the mean. It costs almost nothing and, if anything, is more correct. The calcHist calls stay the same, channel 0 on mean included, because count loops c from 0. The KZ side of each Pair does not change. IncrementFloor still builds its own loc and total arrays.

This is a benchmark-only refactor, so no test is needed. What I should check is that the benchmarks still build and that each one's calcHist call count and arguments match what it does now. That means comps channels for the generic case, three channels for IncrementFloor, and three plus one for WithMean. Then the before and after timings stay comparable.